Icon pictures can only be resolved through a hook that the tray header exposes and that only the tray icon component installs. Because of this, window captions draw a generic placeholder and top-level surfaces carry no icons. Any part of the window layer, not just the tray, should be able to find a handle's picture once any class-library icon exists.

Today the tray header declares IconPictureSource and SetIconPictureSource. The tray state keeps the callback in PictureSource, and Apply only copies a picture when that callback is set. The only installer is TTrayIcon's constructor. So caption painting, which still has a FIXME placeholder, and surface creation cannot look up icons at all. I'm moving that hook into a shared Icons.h header, which also offers IconPicture and ProgramIcon. The tray header will include Icons.h, drop its own declarations, and point its hIcon comment at IconPicture. I'd rather do this than have every caller reach into the tray's private state.

Other code has to follow. TIcon's constructor installs the picture source, so any icon can be resolved, including stock ones loaded through LoadIcon. TTrayIcon drops its copy of the installer. Apply calls IconPicture directly and relies on it to handle a null handle and an unset source by returning nullptr. I'll check that it does. Tests should pin down that a tray icon set from a TIcon gets its picture when no TTrayIcon exists yet, and that a null hIcon gives an empty slot.